The layout reader still depends on a recursive XML parser, guarded by a hand-written pre-scan that only approximates how that parser reads markup. Counting "<" characters is a poor measure of cost. A file can also carry huge numbers of attributes, or very long values, without any limit, and refusal messages do not say where in the file the problem is. Cycle checks go by path, so a hard link to a file being read is not caught, and taper files sit outside the reading budget. I want layout and taper files parsed within firm, documented limits, even on a small host thread, with precise error positions.

Right now `JEX_XML::parse` does two things before the text reaches JUCE's parser, which reads nested elements by recursion. `NestsDeeperThan` walks the text and tries to follow that parser's idea of comments, CDATA, processing instructions, the DOCTYPE and quoted attribute values. `WhyNotParsed` refuses any text that contains "<!DOCTYPE" or has more than `csMaxFileTags` "<" characters. The tag limit is there because the scanner can be fooled: whatever the real nesting, the recursion cannot go deeper than the number of tags. So stack safety rests on two rough guards, and a host's editor thread may have as little as 256 KiB of stack.

The guards also leave gaps. Nothing limits how many attributes an element has. An element keeps its attributes in a list that each new one is compared along, and every name goes into JUCE's process-wide pool. Nothing limits how long an attribute value is, although a label's text costs far more than its bytes. The DOCTYPE check is a substring test, and no refusal reports a line or column. Cycle detection compares real paths, which a second hard link to the same file gets past. The budget counts the root and includes but not taper files, so many views that all name one refused taper file each read it again.

I will replace the parser instead of hardening the scanner further. Expat works from an explicit stack, so nesting costs no call depth. Its callbacks let me count what the parser itself sees: elements, runs of text and CDATA sections (each of which becomes a tree element), attributes per file and per element, and value lengths. Markup inside comments or attribute values then never counts. I refuse a DOCTYPE as soon as expat reports one, before any entity is declared, so nothing is expanded or fetched. I take the line and column from the parser. I keep `parse(text)` for existing callers and add an overload that returns the reason. The "tags" constants go away, replaced by per-file limits (`csMaxFileElements`, `csMaxFileAttributes`, `csMaxElementAttributes`, `csMaxAttributeChars`, with `csMaxElementDepth` kept at 64) and reading-wide `csMaxLayoutElements` and `csMaxLayoutAttributes`. The numbers leave wide room over the shipped files: 137 elements, 303 attributes, 5 per element, values of 33 characters.

Beyond this header, `StCurrentFile` has to store a file identity (device and inode) in place of a real path, and compare entries with `isSameFile`. The resources code needs a way to produce that identity. Taper reading must charge the file budget and remember files already read under any name. The build needs to link expat, and the class comment has to describe the new refusal causes and the identity rule.

Edge cases to watch. The element counts are the tree's, not the tags', so text and CDATA count. Self-closing elements still count for depth correctly. A file exactly 64 deep must read, and one deeper must stop early without building the rest. The reason string should give 1-based positions. Any existing behaviour that depended on JUCE's parser leniency needs checking against the shipped files.

Tests should pin these down. The DOCTYPE case should read nothing at all, with the exact reason "the file has a DOCTYPE, which a layout file may not (line 1, column 16)". A 64-deep file should parse into 64 levels on a 256 KiB pthread, and a 100000-deep one should fail on that thread with "the file nests its elements more than 64 deep (line 1, column 193)". Every shipped layout and taper file should produce the same tree JUCE's own reader makes, so the switch changes nothing for real faces.